The score-file test does not match the project's formatting style. Its include groups are ordered differently from the formatter's expectation, and the setup switch packs each case onto a single line. The file should be reformatted so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The test currently puts `<filesystem>` right after gtest, at the head of a group it shares with the system headers `sys/stat.h` and `unistd.h`. In the setup switch of `EveryCaseFromReadToWrite`, the `kBytes`, `kMissing`, `kNoFolder` and `kDir` cases each put the label and everything through `break` on one line. `kDataIsAFile` already spreads its body across several lines. Probably the formatter's include grouping sorts C-style system headers before C++ standard headers and does not allow short case labels on one line. That is why those lines are flagged. I'll follow what the formatter produces rather than add exceptions to its config or suppression comments, because a config change would reach beyond this one file.

This is whitespace and ordering only. Every case still runs the same call, `g.folder.write`, `fs::remove_all` or `fs::create_directories`, with the same arguments, and `kMissing` still does nothing before `break`. Reordering standard headers has no effect here. No new test is needed; the existing cases should pass exactly as before, and the formatting check should come back clean.